Letter keys are read only by their physical position, so on AZERTY or Dvorak a shortcut like Q fires from the wrong key. Letters should follow the player's layout, as Windows virtual keys do. The hero should still walk with the keys under the fingers where W, A, S and D sit on a US keyboard.

Player::Move reads KEY_W, KEY_A, KEY_S and KEY_D. Today those codes come only from SDL scancodes, so they mean physical places, and walking works on any layout. That same rule makes every other letter a place as well, which is wrong for shortcuts. I am making letters follow the keycode they type, falling back to the scancode when the layout gives no Latin letter, as with Cyrillic or Greek. Once that is done, KEY_W on a French keyboard is the key labelled W, and walking breaks. So the walking keys need their own codes that keep the place: KEY_PLACE_W through KEY_PLACE_D, set beside the letter on each press. Move has to read those instead.

I could keep letters by place and translate only shortcuts, but letting the input codes follow the layout matches Windows' own numbers and keeps the rest of the code simple. Facing left and right stays tied to the D and A places. The test should use a private X server with French and Dvorak rows laid out. It should check that the key in W's place raises KEY_PLACE_W while raising its own printed letter.